Game construction and node creation still go through an all-in-one insert helper that picks the node kind, takes a pool slot and fills it in one call. Move entry now has to secure its node before it changes anything, so the helper and its kind test are a leftover second path. The per-game node counters look write-only. The root node's "Black moves first" state is also set by poking a raw flag. I want one clear node-creation path, no dead bookkeeping, and the root's side-to-move set through the normal accessor.

Right now the SGridFrame constructor builds the root with list_insert(nullptr, 0, 0, false, false). That calls WantsBoardNode, which returns false for a null board, so it takes a move-node slot with TakeSlot and fills it with FillNode. After that the constructor ORs FlagWhiteMoved into root_->flags so that Black moves first. FillNode also bumps boardNodeCount or moveNodeCount. The header already says that taking a slot and filling it are kept apart so move entry can be sure of its node first. That makes list_insert a second way to create nodes that hides the split, and the kind decision in WantsBoardNode reads insertionPoint_ at a moment the caller may not expect.

I will drop list_insert and WantsBoardNode and have the constructor call TakeSlot(false) and then FillNode itself. This gives the same move-node kind, the same null board, from/to of 0 and no capture. The try/catch that clears the LineIndex entry when construction fails stays around both calls. TakeSlot can return null, so FillNode and the side setting only run when root_ is set. For the side, I will use SetSideAfter(root_, Side::Black) instead of setting FlagWhiteMoved by hand, so the flag's meaning lives in one place. I'm moving that call to just after the try block, before insertionPoint_ and current_ are assigned. That ordering doesn't matter because it only touches root_.

The two counters are private, and nothing else in this file reads them, so I'll remove them with their increment. I still need to grep the rest of the class and any callers of list_insert to confirm nothing else depends on them. A test should build a fresh game, check that the root exists, is a move node, and has Black to move, and check that a failed allocation still leaves no LineIndex entry.